Getting only a JPEG's stored size, orientation and component count currently means starting a full read, which sets up decoding that is never used. I want a header-only way to learn these facts, with the same errors Start reports and without decoding any pixels.

Start does two jobs. First it drops any reading in progress, resets progressive_, components_ and the other facts, opens the file, reads the header, and rejects files over MaxPixels. It then records components_ and orientation_. After that it sets up decoding: it attaches the busy monitor when OnBusy is set and probably starts decompression. Calling Start just to read the facts does that second job for nothing. My plan is to move the first job into OpenHeader, which returns the Reading so that Start can carry on with it. Inspect would call OpenHeader too, so it gets the same errors without copying any code. Because OpenHeader resets reading_, Inspect also ends any read in progress. The Reading it gets back is dropped when Inspect returns, and that closes the file.

Inspect stores the width and height from the header's image_width and image_height. Start probably takes them after decoding begins, but at full size the two should match. One limit is that damage after the header goes unnoticed, so the comment has to say so. Tests should check that Inspect reports the same width, height, orientation and components as Start for normal and rotated files. It should throw Start's error for a missing file, an unreadable header, or a file over MaxPixels. It should succeed on a file truncated after its header. And it should leave no read open afterwards.